The test setup creates a transfer request with only the fixture's defaults, so the tests never use a request that belongs to a specific intermediary or whose line expires on the current day. The setup should provide that request, so the tests can cover the same-day expiry edge.

Today the setup builds an invoice with FacturaFixture::factura, calls OrderFixture::cerere for "CT1" and ignores what it returns, then adds a country and a place. Whatever intermediary and expiry date the fixture gives the request is what the tests see. That is probably not intermediary 20, and the expiry is probably not today. So a boundary case goes untested: a request line that expires today, which code comparing expiry with the current date could wrongly treat as already expired.

I keep the id that cerere returns and adjust the stored rows directly. I do not add parameters to the fixture, because other tests likely call it with its current signature. The update of CV_Cerere_Transfer has no WHERE clause. That only works because this setup creates a single request. The detail row is selected by ID_CerereTransfer, so the returned value has to be the request id, and I should check that it is. I set the expiry with date('now', 'localtime') so that "today" is the local calendar date, not the UTC one. The tests built on this should pin down two things: a request from intermediary 20 whose line expires today is still accepted, and a request from any other intermediary is not.